The local operator server needs hardening in several places. It answers requests carrying any Host name. It reads a request body of any size into memory, compressed ones included. A handler that throws partway, or a save that fails, leaves the in-memory state half changed for later requests. Payment confirmation also needs the provider's notice itself to arrive at the server, with WeChat Pay notices posted to an address of their own. The wanted outcome: only the server's own names are answered, bodies are bounded, every state change is all or nothing, and payments rest on provider notices.

Today `route` registers a plain POST route for the unified-order path, then a catch-all POST route and an `/API/` GET route that go to `answerHandler`. `decode` reads `request.body` and `request.files`, so httplib has already buffered the whole body before any handler runs. No payload limit is set. `answerHandler`, `answerUnifiedOrder` and the public `answer` each repeat the same pattern: lock `stateMutex`, run, `persist()`. If the handler throws after touching the state, or `persist` throws, the lock is released with the edits still in memory. The next request then sees a change that was never reported as done.

For the body, `set_payload_max_length` only bounds the bytes on the wire. A compressed body can inflate far past that. So I switch POST to a content-reader route and read through httplib's reader, which inflates, counting bytes as they come and stopping once the total passes `kMostBody`. For multipart bodies I also cap the number of parts at `kMostParts` and append each chunk to the last part. A chunk that arrives before any part header is refused. A failed read gets a 413 refusal. `decode` then works from a small `Body` holding the text and the parts, and GET passes an empty one. Because a content-reader route takes the body itself, I drop the separate unified-order route and dispatch inside `answerPost`. The unified-order path and the new notice path go to `runWeChat`, and everything else goes to `answerHandler`.

The Host check goes in a pre-routing handler so that it covers file requests too. `isOwnHost` strips a trailing all-digit port of at most five digits, lowercases the name, and accepts only `127.0.0.1` or `localhost`. An empty Host, a bracketed IPv6 literal, or a trailing dot is refused with 403. That is probably fine for a loopback-only server, but it is worth noting.

For atomicity I add one templated `changeState`. It takes the lock, snapshots `state.saved()` and the set of file keys, then runs the change and `persist()` inside a try. On any exception it restores the snapshot, erases file entries that did not exist before, and rethrows, so each caller keeps its own error reply. It only removes new file keys. Whether an existing file entry can be edited in place by a handler still needs a look. `run` puts the `HandlerChecks::boundsRefusal` check before the lock, and `answer` reuses `run`, so the socket path and the direct path behave alike. The lock is not recursive. So `payWeChatPrepay` has to build the notice under a short lock of its own and then call `runWeChat`, never nest the two.

Several things change with this. The constructor hashes clear passwords at startup and persists at once if any were found. `ViolationHandlers::load` moves out of `registerHandlers`, whose signature loses the path. The public API gains `trustAlipayNotices`, `handToAlipay`, `payWeChatPrepay` and `noticeURL`, so the header and the app-side setup must follow. `handToAlipay` converts the fee with `fenOf` first and returns "订单金额不符" if that fails.

Tests should pin down several behaviors. A foreign Host, or a malformed port, gets 403, while `localhost:PORT` passes. A plain body over the bound gets 413, and so does a small compressed body that inflates past it. A 65th multipart part is refused. A handler that throws after mutating state leaves the state and files as before, and the next request is answered normally. A simulated save failure rolls back. The notice path returns XML, and GET handler requests still decode their query parameters.